A project folder padded with empty files, which an archive can bring by the hundred thousand, lets "frames.meta" be read past its fixed bound, because every folder entry counts toward the allowance. Only regular files that hold content should earn extra list bytes, on both read and save.

Today readStoredFrameList falls back to countOfDirectoryEntries when the list is past the fixed bound, and that counts every name in the folder: empty files, subfolders, symlinks, FIFOs. writableFrameListBytes, for its part, takes the names from contentsOfDirectory. So anyone who drops lots of empty files next to frames.meta raises the read bound through maximumFrameListBytes without adding any pictures. A bare count cannot tell these entries apart, so I am replacing countOfDirectoryEntries with namesOfFilesWithContent. It lstat-checks each entry with fstatat on the directory's descriptor, using AT_SYMLINK_NOFOLLOW, and keeps only regular files whose size is greater than zero. Reader and writer then count the same set.

To support this, forEachEntry has to hand the dirfd to its visitor, and listFolder needs its lambda updated. d_name ends in a NUL, so passing name.data() is fine. Order is not needed here. Tests should check that only "full" survives among a subfolder, an empty file, a link and a fifo, and that a missing folder gives kFileReadNoSuchFileError. The bound test should check that emptied pictures fail with EFBIG just as removed ones do, and that the list file is left unchanged.